Some view tests do the same setup twice or take detours that make them harder to read. Two intro tests each build a fresh view and render the same untouched intro: one checks the caption names the chosen station, the other checks the intro lasts until a left click. The bar-height test for the filtered waveform strip also writes its raw samples through a local alias instead of the fixture's own name. I want these tests tightened so each intro state is rendered once and the sample writes read directly, with every existing expectation kept.

There are two ChildViewTest cases. TheIntroCaptionNamesTheChosenStation renders the freshly built view into `jjy`. It checks that IntroCaption reads "JJY 40 kHz 標準電波受信モニター", switches the station to DCF77 and checks the new caption. It then compares the two renders pixel by pixel: more than 100 pixels must differ inside the caption line, and none outside it. IntroLastsUntilALeftClickShowsCaptionsAndStrips starts from a fresh fixture too and renders the intro again. It asserts the image is kViewW by kViewH and that more than half of it is not kLightGray, then uses mouse presses to show that a right click keeps the intro and a left click ends it. Both tests start with the same render of the same initial view.

I'll merge them into one test, IntroNamesTheStationAndLastsUntilALeftClickShowsCaptionsAndStrips. It renders the intro once as `intro`, asserts the size and the picture coverage on that image, then runs the caption checks, the station switch and the pixel comparison against `intro` instead of `jjy`, and finishes with the mouse clicks. The comment above it will describe both behaviours. I'm keeping the assertions as they are and only reordering, because the point is one render for one state, not new coverage.

There is one edge to weigh. After the merge, the click part runs with the station set to DCF77 rather than the default JJY. I expect intro dismissal and the showing of the strips not to depend on the station, but that needs a look in the view's mouse handling before I trust it. If the station did matter, the merged test would mask a JJY-only path. The ASSERT on the size also now guards the pixel loops, which index both images over the intro's own width and height. That is an improvement, because a wrong size stops the test before the comparison rather than running into it.

In the FilteredWavTest bar-height case, `auto& row = raw;` only renames the fixture's raw sample buffer. The test assigns the first row of samples, later writes 1000.0 into element 0, and then assigns the NaN, infinite and huge values, all through `row`. The neighbouring writes to `corrected[0]` and `level` already use the fixture names, so the alias only breaks the pattern. I'll drop it and write to `raw` directly. Behaviour is identical because it was a reference.

This follows consolidation elsewhere in the suite. The frame test folds the strip filling into the Space run and loses includes it no longer needs, the time-code test merges its highlight case into the cell-filling one, and the scope wheel test absorbs the Shift-wheel cases. I'll keep the same style here: one test per lifecycle, with the comment spelling out the combined story.

The merged test has to pin down everything the two old ones did. The intro is view-sized and mostly pictures. The caption names the station with its carrier for both JJY and DCF77. Changing station alters only the caption line's pixels. A right click leaves the intro up with the raw strip hidden, and a left click ends it. The bar-height test must produce the same expected halves and edge-value results with `raw` written directly.